When a job cannot be delivered to the press console, the command cycle tries it again on every pass, about once a second, for as long as it fails. This hammers the console. On a KBA Performa press it also keeps taking the console's line through the switch box, so a synchronize command queued behind the job waits. Undelivered jobs should instead be retried after growing pauses: on the next pass, then a minute later, then every five minutes. The failure should still be logged only once, and other commands should be handled while the job waits.

Today the command cycle test expects an undelivered job to be sent on every pass: first "send job.xml front", then "send job.xml front again" each time `runPass` is called, with no reference to the clock. The failure is logged once ("sender failed job.xml"), and the job is removed and stored once it finally goes out. The defect is the cadence. Every pass is an attempt, so a console that is down or a missing share gets a delivery try every second. With a switch box in front of the console, each of those attempts also switches the line over.

The schedule I want is measured from the previous attempt, not from the first one. The job is retried on the very next pass after the first failure. After the second failure it waits a full 60 seconds. After the third and every later failure it waits 300 seconds. The cycle probably needs to remember, per pending job, the monotonic time of its last attempt and how many attempts it has had. Each pass then decides whether the job is due. I don't want to sleep or wait inside a pass. That would block the whole cycle, which is the problem the Performa case exposes. Keeping the per-pass retry and only letting commands run first would also fall short, because it still drives the switch box every second.

The boundaries matter. At 59 seconds after the second failure nothing happens, and at 60 seconds the job goes again. Likewise 299 seconds is quiet and 300 seconds is an attempt. The test should drive the fake clock to exact offsets from the last real attempt and reset that reference only when an attempt happens. That way drift from the quiet passes can't hide an off-by-one. It should still check that the job is gone in the end, that only one log line was written, and that exactly one copy sits in the app data folder.

For the switch box, the recorder must also implement `SwitchBox`, recording "switch on" and "switch off", and hand itself out through `collaborators()` as `switchBox`. A second test then sets the press format to "KBA Performa(*.wrk)" and sets `SWITCHBOX_WAITTIME`. It checks that each delivery attempt is wrapped as switch on, send, switch off. A synchronize dropped while the job is waiting should run on the next pass as switch on, save console.wrk, switch off, and its command file should be gone afterwards.

The second test should then tick one second at a time and assert nothing happens until the job's minute after its second failure is up. The next pass should show the wrapped retry. This proves the console line is free between attempts and that the waiting job doesn't pre-empt the command.

Elsewhere, the job intake integration test relied on a job going out soon after its missing console folder appears. With a minute or more between attempts, that test probably has to write the job again so it counts as a new job and goes out at once. I still need to check that a re-sent file really resets the schedule. I also need to look at how the switch box wait time interacts with a retry, since I'm only setting it here, not asserting on it.